Several places (the server file, the session restore code, the exit check) each walk the list of open editing windows to ask whether a given window still exists, each with its own private copy of the same loop. Worse, loading a file as a new tab can run the event loop (a key prompt, say), and if the user closes the window meanwhile, the loader carries on using that window afterwards. I want one shared way to ask "is this editing window still open", and loading to fail cleanly whenever the window it belongs to is gone by the time the load returns.

Right now this file has a static `alive` helper and, inside `warp_cb`, an inline loop over `KovEdit::the_windows`. The restore code has its own `window_alive` with a forward declaration, and the exit check has a third copy, where it also counts a diff window's owner as alive. They all do the same pointer comparison against the list. This file already checks liveness after each `load_and_go` call, because a key prompt can close the window. That check comes too late for the tab case. Inside `load_and_go`, the early return covers only `w_closed`, which is `!as_tab && _goodbye_`. When loading as a tab, nothing stops it from going on to `w->pop_undo_off()` and reading `e->view` on a window that may have been destroyed.

I'll add a static `KovEdit::is_open(const KovEdit*)` that does the list walk once, next to `load_and_go`. Then `load_and_go` can return false on `w_closed || !KovEdit::is_open(e)` before it touches `w` or `e` again. Callers keep their own checks after the call. A false return does not say whether the file failed or the window vanished, and `load_files` has to return nullptr in the second case rather than count a failure. The same goes for `serve`, which opens a fresh window when `load_files` gives back nothing or a dead window.

I'm not folding the diff-owner case into `is_open`. The exit check needs the broader meaning, where a diff window acting as owner counts, but the restore code and the server mean only real editing windows. So `window_alive` in the exit check stays, and its first loop becomes a call to `is_open`. In restore, `guarded_load` and the cleanup after a failed first file switch to `is_open`, and the forward declaration and duplicate helper go away. Here, `alive` is deleted and `warp_cb` uses `is_open(e) && e->view`.

For tests, the important case is a load as a tab whose prompt closes the window. `load_and_go` should return false without touching the window, and `load_files` should return nullptr. The existing file-command tests around `load_and_go` and `fix_name` need another look too, since their expectations about backup files are moving in the same round.